Captured video frames go to ffmpeg as raw RGB. That doubles the bytes on the pipe compared with 4:2:0, and it leaves the colour conversion to ffmpeg. The output is also not tagged with a colour space, so players guess, and for the larger sizes they may assume BT.709. The writer should hand ffmpeg YUV 4:2:0 in BT.601 studio swing, and the file should say so. Colours should come out the same as rendered.

Today WriterLoop averages each render down by the supersample factor with ConvertFrameToRgb and writes the rgb24 buffer straight to ffmpeg. ffmpeg then converts to yuv420p for libx264 with whatever matrix it picks, and nothing in the stream declares the matrix. I will add ConvertRgbToYuv420 next to ConvertFrameToRgb, using integer BT.601 coefficients scaled by 256 and rounded. Luma is computed per pixel. Chroma comes from the rounded mean of each 2 x 2 RGB block, not from averaging per-pixel U and V, which keeps it cheap on the writer thread. Feeding yuv420p and tagging smpte170m primaries, transfer and matrix with tv range makes the file agree with the samples. The writer needs a second buffer of width times height times 3/2. The plane offsets assume even dimensions, so I should check that capture sizes are always even. The command test should now expect yuv420p and the smpte170m colorspace.

The new unit test should pin the exact integers on a 4 x 2 picture of black, white, red and blue, repeated on both rows. Luma should be 16, 235, 82 and 41. The grey block (the black-white mean) should give neutral 128 for U and V. The red-blue block averages to (128, 0, 128), which works out to U 165 and V 175. Those values catch a wrong coefficient, a missing +128 rounding term, plane-order mistakes and U/V swaps.